The image filter registry always registers and defaults to the libpng/libjpeg filter, so a Windows build cannot use GDI+ as its system filter. The default should be whichever system filter the build provides. If a build has no filter at all, asking for the default should fail with a clear error instead of handing back nothing. The decode size limits should also belong to every filter, not only the PNG/JPEG one.

Today the registry constructor hard-codes "TuiFilterPngJpeg" as FDefault and registers its factory directly, and CreateDefault just forwards to Create, which returns nullptr for a name without a factory. The size limits MaxSide and MaxPixels live on TuiFilterPngJpeg, and the PNG decoder's WithinLimits, AllocatePixels and premultiply helpers are private to that file. A GDI+ filter would need the same limits and helpers. So I move MaxSide (16384) and MaxPixels (8192 × 8192, 256 MiB of pixels) onto the TuiFilter base, and let a shared pixels header own the helpers, so each filter checks a file's declared size before decoding. The constructor asks the build's system filter hook to register itself and return its class name as the default, and the header comment points to draw2d/SystemFilter.h instead of naming a class.

I make CreateDefault an out-of-line function. It throws EuxError("No image filter is registered") when Create comes back empty, because callers would otherwise dereference null on a build without a filter. Create itself keeps returning nullptr for unknown names. Tests have to stop assuming the PNG/JPEG class. They should read DefaultClass, then expect the file types and BMP writing that match libpng/libjpeg or GDI+. The libjpeg-specific grey and CMYK decode test goes, and the JPEG round-trip tolerance is looser under Wine.